The scripted serial port and clock used to replay link sessions in tests behave more politely than the real port, so some failures can't be reproduced. Their waits never handle window events, so nothing can run mid-wait, such as a handler closing the port. The waiting bytes are never capped at the input buffer limit. Readers aren't told when bytes arrive or are dropped. Opening an already open port wipes what is waiting. The fake should match the real port in all of these, so tests exercise the same paths and ordering the program meets in use.

Right now the fake Clock's Delay only moves its counter forward. WaitForInput accepts a pump-events flag and ignores it. ReadByte checks that the port is open and then goes straight to WaitForInput. InBufferCount advances `in_` over every byte whose arrival time has passed, with no upper bound and no notification. SetPortOpen clears `incoming_` and resets `in_` on every call, even when the port is already open. So in a replayed session nothing can run during a wait, and the port can never close under a reader. Overflow never happens, and the arrival and drop callbacks never fire. A redundant open also silently empties the buffer. Code paths that depend on any of these go untested.

I'll make each wait handle events through the platform's DoEvents, once per wait, the way the link's own waits do. Delay calls it before advancing the clock. WaitForInput, when asked to pump, calls it after its quick checks. It then looks again at whether the port is still open, returning false if not, and at whether bytes have come in. ReadByte also handles events once, even when a byte is already waiting, because the real read does. If the port closed meanwhile, it reports Closed. I'd rather pump in these few places than add a general hook. The point is to follow the real port's schedule, not to invent a new one.

For the buffer, the natural place is InBufferCount. It is where `in_` grows, so I compare against the count before the loop and act only if it grew. There, beyond InBufferLimit, the oldest waiting bytes are erased from the front of `incoming_`. I pull `in_` back by the same amount and report the excess through OnBytesDropped, and only then call OnBytesArrived, in the real port's order. InBufferLimit and the two callbacks probably come from the port interface this fake implements; I still need to confirm their types and that a limit of zero or less means unbounded, which is how I'll treat it. Erasing only up to the excess is fine, because the excess never exceeds `in_`.

Opening an open port should return true and keep what waits, so I add an early return before the clearing. Closing, and opening a closed port, stay as they are. I also need to check that the replayed sessions don't rely on a reopen clearing the buffer. If one does, its script has to change. The header comment should say plainly that the fake now keeps to these behaviours.

Tests should pin down several things. An event handler that closes the port during a read gives Closed, not TimedOut. A read with a byte already waiting still handles events once. More bytes than the limit leave exactly the newest ones, report the right excess, and report it before the arrival notice. Opening twice keeps the waiting bytes. A Delay handles events once and still advances the clock by the full amount.